The video panel has no way to show a cover picture when there is no video, for example album art while audio plays. It also gives the user nothing to grab when the window has no usable frame. The picture should fill the panel, keep its shape and stay under the video. It should disappear when the panel gets too small to show it usefully. Optionally, a left-button drag on the panel should move the whole window. Right-click must still open the context menu, double-click must still go fullscreen, and panels that do not drag must behave as before.

Today VideoPanel holds a native surface that it fits to the video, hides on reset and resizes with itself. It turns context-menu events into contextMenuRequested with the global position, and it exposes a doubleClicked signal the fullscreen logic relies on. It has no picture layer and no press, move or release handling of its own, so a left drag on it does nothing for the window.

For the cover I am adding a child widget under the surface that paints the pixmap scaled to fit and centred. It is transparent for mouse events, so clicks reach the panel. Whether it shows comes from the existing coverFits helper in the geometry code, re-checked on every resize, so the rule stays in one tested place and the panel only applies it. I am giving the widget the object name "CoverPicture" so a test can find it without a public accessor.

For dragging I considered plain window()->move() on every mouse move. On Wayland a client cannot place its own window, so I ask the window handle for startSystemMove() once the pointer has passed the style's start-drag distance. I only follow the mouse myself when there is no window handle or that call fails. The distance threshold keeps clicks and double clicks from being taken as drags. Any non-left press, and every press when dragging is off, is ignored so it propagates to the parent as before. Right-click then still reaches the context-menu path.

The test has to pin the cover thresholds at their edges. From the sizes it checks, a panel 129 wide is too narrow and 130 by 110 is enough, while 130 by 109 is not. 400 by 109 is too short, and going back to 400 by 300 brings the cover back. It also has to show that a left drag from (50,50) to (90,70) moves the window's frame by exactly (40,20). The move may be done asynchronously by a window manager or directly by the fallback, so the test polls with test::waitFor from the shared test support header rather than checking right away.

The right-button part checks that pressing, moving and releasing with the right button moves nothing. QTest does not synthesise the context-menu event a real window system sends after a right press, so the test sends a QContextMenuEvent itself. It then expects exactly one contextMenuRequested carrying the mapped global point. A double click must still emit doubleClicked once without moving the window. Finally, with dragging turned off, the same left drag must leave the window where it was. That needs processEvents so any stray move would have landed before the check.

That means the test file needs QContextMenuEvent, QCoreApplication and QPixmap and the test-util header. The panel header probably needs the setter for dragging, the cover setter, the member state for the press, and the cover pointer. Whoever hosts the panel, probably the video module, still has to decide when to turn dragging on and what picture to hand it.